The backup and check commands open the device port with a blocking call from inside their coroutines. For a tcp:// port this means the whole run stops while the connection is made, and nothing else can proceed, including cancellation. These commands should await the port's opening instead. Failures should still be reported the same way and give the same port exit code.

Today `BackUp` and `Check` call `DeviceSession::open()`, a synchronous bool, and return `exitcode::kPort` when it fails. A tcp:// port has to connect, and doing that synchronously inside a `Task` coroutine stalls the caller until the connection settles. The port already offers `openLater` with a completion callback, so I want a `Task<bool> openTask()` on `DeviceSession`. It sets the port number from `PortNumberOf(options_.device)`, falling back to 1, and applies `options_.line`. It then awaits the opening and reports any `OperationError` through `ErrorReportText` with the `Port8002` hint, the same as the sync path probably does. Thrown `OperationError`s from the setters are caught and reported the same way. I keep `open()` for the callers that still need it rather than reworking it.

The awaiter is the delicate part. `openLater` may call back synchronously, so I start it in `await_ready` and return `ended_`, which skips suspension when it has already finished. When it completes later, the callback takes `waiting_` via `std::exchange` before resuming, so it never resumes twice. If the coroutine is destroyed while suspended, the destructor closes the port to end the attempt. Tests should cover an immediate failure, a deferred success, a deferred failure with its report text, and destroying the task mid-open.